Converting a large integer to a long double loses precision. Only about 84 leading bits are read, which in the worst case, when the top limb holds a single bit, leaves fewer significant bits than a long double mantissa can hold. Results built from this approximation should carry full long-double precision.

Right now leading_real folds the first three 28-bit limbs of x into a long double, multiplying by limb_base (2^28) each time. It reports the binary exponent of the limbs it skipped as 28 times (x->size - k). The top limb may hold as little as one significant bit. In that case three limbs give only 1 + 56 = 57 significant bits, which is short of the 64-bit long double mantissa. So the approximation can be worse than the type allows, and anything built on it, such as logs, ratios or float conversion, probably suffers.

I'll raise the limb count from three to four. That guarantees at least 1 + 84 = 85 bits, so the accumulation fills the mantissa and rounds correctly. I can still leave e2 as 28 * (size - k), because k counts limbs actually read.

Numbers with four or fewer limbs now have all their limbs read, with e2 = 0. The value can reach about 2^112, well within long double range. Callers that assume e2 is a multiple of 28 are unaffected. Any caller that hardcodes three limbs, though, needs a look.

A test should convert a value whose top limb is 1 followed by several full limbs. It should check that the relative error is within long double epsilon.